The audience windows ("Tester un enchainement sur du public" and "Affecter un public à un enchainement") create all their child widgets in the constructor. That makes opening the program pay for every such window up front. The wanted outcome: the contents are built only when first needed, and callers and tests see no difference.

Today the AudienceWindow constructor creates both lookup fields, their labels and the action button. TTesterenchainement's constructor then adds the reset and close buttons and the grid. TAffecterpublic does the same with its cancel button. Accessors such as grid() and resetButton() hand back the raw members. The base class is moving to Deferred<QDialog>, so AudienceWindow keeps its three captions and builds the widgets in a virtual build(). Each subclass has to follow. TTesterenchainement's constructor keeps only the object name, title and fixed size. Everything else goes into a build() override that first calls AudienceWindow::build(). Its accessors wrap the members in part(), which I expect triggers the build on first access.

Anything that touched members directly, like m_grid in Test(), has to go through grid() instead. Otherwise a call made before the window is shown could hit a null pointer. A test should call Test() or resetButton() on a fresh, never-shown window and check that the widgets exist and the grid fills. Object names and captions should stay unchanged.